The player's engine sits in static memory and is already zero when the program starts. Starting a song clears it again anyway. That touches the megabyte of delay lines and makes them resident before playback, while the device is still opening. The player should start on its zero engine without this, and tools and tests should keep working as they do now.

Right now startEngine always calls zeroFill on the whole Engine. Then buildAutomationTable does another zeroFill on the table before it decodes the keyframes. For the player both clears are wasted, because gContext.engine is static and starts as zero. Writing zeros still touches every page, so the delay lines become resident before the song ever uses them. I don't want to drop the clears, though. A tool or test that plays several songs on one engine needs them, because rows after a column's last keyframe have to read 0.

So I'll split each function in two. One variant assumes memory that is already zero. The existing clearing version does its zeroFill and then calls that variant. startPlayer switches to the zero variant, and its comment gets updated to match. A test should check that both paths give an identical engine for the same song when they start from zeroed memory.